Several command files don't match the project's formatter settings. Some statements run past the column limit. Some wrapped footer strings are aligned under the opening parenthesis instead of starting on their own indented line. Other files break short statements that would fit on one line. The code should look as the formatter would leave it, so that future formatting runs and reviews show only real changes. Behaviour must not change.

In this file, two statements don't match the formatter's output. In iconsJson, the line that appends each jsonString pair for the item and its small icon offset runs past the column limit. In registerThemeOpen, the footer text is continued under the opening parenthesis of command->footer, and the configured style breaks right after the parenthesis and indents the strings one level. I move the concatenation onto its own line after "json +=". I also put both footer string pieces on indented lines of their own. I'll split the adjacent literals exactly where they split now, so the exit-code text users read stays byte for byte the same.

The same reflow is needed in the other command files. That covers their footers, the long add_flag and add_option calls, the chained add_option calls that now start from "command" on its own line, and the if/return in iconTarget that fits on one line. No test asserts on this layout. The safest check is to build, then run the formatter's dry-run check and confirm it reports nothing. Comparing --help output before and after should show identical footers.